The Edit menu does very little today. Add System, Add Random System and Edit Selected Object are greyed out. There is no undo or redo, and no way to copy a system and paste it. Generating a starmap overwrites the current map straight away, without asking about unsaved changes.

Users need to be able to add and edit systems. Every change they make should be one step they can undo and redo, with the menu naming the step. Copy and paste of systems should work with the usual keys. Saving should mark the current point as unmodified, and undoing back to that point should leave the map unmodified.

At present the main frame marks the document clean directly. File New and reading a map call `m_doc.SetModifiedFlag(false)`. Generating a starmap hands `m_doc` itself to the generator dialog and then calls `ResetViewForNewMap(true)`, so the old map is destroyed in place and cannot be brought back. Nothing tracks changes as steps, so undo cannot exist. The Edit menu entries for adding and editing systems are plain `Greyed` commands.

I want every user change to go through a single entry point, `ApplyEdit`. It takes an `EditCommand`, pushes it onto an `EditHistory` member, and passes the resulting `EditEffect` to `AfterEdit`. `AfterEdit` derives the modified flag from `!m_history.IsClean()`, lets the view state follow the edit, updates the title and redraws. Undo and redo reuse `AfterEdit`, so all three paths refresh the screen the same way.

I would rather not have each handler patch the document and fix up the view itself, which is the pattern the generator path follows now. Scattered fix-ups would drift apart, and undo would need a hand-written inverse for each one. Generation becomes a `MapChange` built from a scratch `CTeskDoc`. A cancelled dialog then never touches the map, and an accepted one can be undone. Because generation now replaces the whole map, it asks `kGenerateQuestion` first when the map is modified.

There are edge cases to handle. Saving has to call `m_history.SetClean()` as well as clearing the flag, so that undoing past the save marks the map modified again. New and Open clear the history through `StartHistory`, because old steps point at systems that no longer exist. Undo and Redo do nothing when the history is empty. Copy needs a selection and shows `kNothingToCopyMessage` otherwise. Edit Selected shows `kNothingToEditMessage` when nothing is selected, and `kNoEditorYetMessage` for objects that have no editor yet; outstations stay greyed. `RunSystemEditor` works on a copy, with index -1 meaning a new system, and returns nothing on Cancel, so a cancelled editor leaves no history step.

Other parts have to change too. The command table needs dynamic entries whose text and enabled state come from `UndoMenuText`/`RedoMenuText` and `CanUndo`/`CanRedo`. It also needs accelerators: Ctrl+Z and Alt+Backspace for undo, Ctrl+Y and Ctrl+Shift+Z for redo, and the usual copy and paste keys. The view state gains `FollowEdit`, so that stored system indexes and the selection stay on the right objects after a change.

Tests should pin down several things. An add followed by undo restores the map and clears the modified flag. Redo reapplies the step. A save followed by an undo makes the map modified. The menu text reads "&Undo " plus the step name, followed by the Ctrl+Z hint. A cancelled generation or editor leaves the history unchanged.